Saving a large picture as GIF builds the whole encoded file in memory first. It also builds a full per-pixel index buffer before anything is written, so memory grows with the image. The GIF writer should write straight to the output device with memory that stays bounded, as the other formats are moving to do, and should report a failed write as an error.

Today WriteGif returns a QByteArray. Its giflib output callback appends every chunk to that array. Before encoding it fills an Indices vector of W×H bytes, either through the exact-palette path, which keeps an unordered_map of colours seen, or through GifQuantizeBuffer, which also needs three full R/G/B planes. So peak memory holds several picture-sized buffers plus the encoded file. I'll change the signature to take a QIODevice&. The callback will write to the device and return 0 on a short write, so giflib reports an error and Fail turns it into EImageFormatError. The palette work moves out to a separate header (GifPalette.h). One pass over the rows finds the colours, and indices are made per row as lines are written, instead of being kept for the whole image.

The empty-image check and the 65535 size limit stay as they are. The header drops QByteArray and forward-declares QIODevice. WriteImageFile's GIF branch has to pass the file device instead of taking bytes; the Qt and BMP writers are being moved to the device form in the same way. Tests should pin down three things. An image with at most 256 colours round-trips exactly. One with more is reduced to 256 or fewer. A device that refuses writes makes WriteGif throw.